The test fixtures that describe model files for the tests use a mixed naming scheme. Trees, ensembles, landmarks, layers, LBF models and verifier records are all called "Spec", and local variables holding them are often named `spec`. We want one consistent "Def" naming across every fixture type and every test that uses them. That covers the LBF tests, the alignment-runtime tests, the trees-runtime tests, the verifier tests and the benchmark scene. The goal is to make the fixtures read as plain data definitions. Nothing about what the tests check or build should change.

The fixtures namespace currently exposes `TreeSpec`, `EnsembleSpec`, `LandmarkSpec`, `LayerSpec`, `LbfModelSpec`, `VerifierSpec` and `VerifierRecordSpec`. The tests use these to describe a model in memory before the writers serialise it into a `BinaryWriter` or a file on disk. In this LBF test file, a few helpers build those descriptions. `treeForLeaf` sizes the codes vector to `1 << depth` and steers traversal to a chosen leaf. `landmark` and `ensemble` assemble records, and `records` serialises a vector of landmark descriptions with optional means. The tests then feed them into `LBF` loading.

Nothing is broken. The need is naming: the fixture header is being renamed to the "Def" suffix, so every consumer has to follow. The `using fixtures::...` declarations at the top of this file name `EnsembleSpec`, `LandmarkSpec` and `TreeSpec` directly. They will stop compiling once the header renames them, so they must become `EnsembleDef`, `LandmarkDef` and `TreeDef`. `PixelCode` keeps its name and its using-declaration stays as is.

I could leave the old names as aliases in the fixture header and migrate lazily. That would keep two spellings alive indefinitely, which defeats the purpose. The rename is mechanical and confined to test code, so I'd rather do it in one sweep. That covers the using-declarations, helper return types and parameters (`treeForLeaf`, `records`, `landmark`, `ensemble`), the range-for over landmarks, and the local vectors in the table-driven cases such as `many(127, d2)`, `tooMany(128, d2)` and the `Case` structs. In the other test files, variables literally named `spec` also become `def`, so the name matches the type. The verifier and trees-runtime tests are examples. In this file no local is named `spec` (they have names like `l`, `t`, `e`, `a`, `b`, `good`, `d2`, `d3`), so no variable renames are needed here.

Edge cases are really about not changing behaviour by accident. I must not touch any literal values while editing these lines. That includes the kRight code `{0, 64, 0, -64}`, the tree counts 127 and 128 that straddle the feature-index limit, the group-16 bad record, the mean values, and the `landmarks.txt` contents in `DirectoryForm`. The field names (`group`, `point`, `hasCascade`, `meanRow`, `meanColumn`, `factor`, `trees`, `depth`, `codes`) and the writer functions (`writeCascade`, `writeTree`, `writeLbfModel`, `writeLandmarkVerifier`, `randomLbfModel`) keep their names. Only the type names change.

Beyond this file, the same rename has to reach the alignment-runtime tests (including `LayerDef` and `LbfModelDef`), the trees-runtime tests, and the verifier tests. It also has to reach the benchmark scene that builds a `VerifierDef` with `VerifierRecordDef` entries. The fixture header and its implementation must define the new names. I'd probably grep the whole test tree for remaining "Spec" identifiers and any `spec` locals afterwards, to be sure nothing still refers to the old spelling.

No new test is needed, since this is a pure rename. The existing suite is the check. It should compile against the renamed fixtures and pass unchanged. In particular, `FeatureIndicesFollowLandmarkAndTreeBlocks`, `PackedRecordsCarryMeansAndSingleEnsembles`, `BadRecordsAreNotLoaded`, `ConsistencyOfTheFeatureIndexSpace` and `DirectoryForm` should keep exactly the assertions they have today.